The parsers now get their fields from the dispatch's reader, already cut at the checksum and checked against each formatter's field count. The fields header still declares the old in-place scanner and the comma-counting check, so there are two ways to walk a sentence and one is dead weight. Remove the unused scanning API and keep only the conversions. The integer and real converters should also accept a field that is not NUL-terminated. The composers need to split an angle into degrees and minutes to any number of fraction digits, not only five, with correct rounding carry and sign handling.

Today the header declares `HasFieldCount`, which is true when a sentence holds exactly n commas and never for n == 0. It also declares `FieldScanner`, a tokenizer that keeps a `position_` pointer and has `ParseLatLon`, `ParseUtcTime` and `ParseDate` methods that consume a group and return the field after it. Next to these sit the one-field conversions (`ToLatitude`, `ToLongitude`, the time and date ones) that the comment says exist for the parsers' FieldReader. The reader no longer leans on the scanner. The dispatch hands it the data fields after the address comma, cut where the '*' stood, with the count already checked, and it splits them in place itself. So the scanner and the comma counter only duplicate work done elsewhere. I delete them and rewrite the header comment to describe the fields as the reader delivers them: NUL-terminated, with an empty one arriving as a single space.

I could keep `FieldScanner` as a thin wrapper for callers that still walk a raw sentence. But a second tokenizer with its own skipping rules is exactly how the two paths drift apart. Its group methods also fed possibly-null fields straight into the converters. The conversions themselves stay, because the reader calls them. The fields tests move from `NextField` and `HasFieldCount` to `FieldReader`: the empty marker, a field of spaces only staying empty, `Next()` returning nullptr beyond the count with `ParseStatus::FieldCount`, and a zero-field sentence. The lat/lon cases now go through `Position()` and check that the field after the group is still readable.

`ToInteger` and `ToReal` call `std::strlen` only to hand `from_chars` an end pointer. I give them `std::string_view` overloads so a caller can convert a slice without terminating it. The blank and '+' skipping then has to work on a view, never reading past its size. The `const char*` forms stay, with nullptr reading as 0. They probably just forward to the view versions, since the null check can no longer live in the view path. The out-of-range behaviour must not change: a value no long, or no finite double, holds still gives false and 0.

`DegreesToDegMin` currently promises a positive angle and a fraction in 1/100000 of a minute. Composers for other formatters want other precisions, so I add a `decimals` count of 0 to 9, where 5 reproduces today's unit. Nine is the most a `uint32_t` fraction holds, since 10^9 is still below its limit. I now state the behaviour that matters for output. The sign is dropped, because the hemisphere letter carries it. Rounding happens at the last digit, and a carry that makes the minutes reach 60 must go into the degrees. An angle that no `uint16_t` degree count holds, which probably includes NaN and infinities, gives all zeros instead of undefined casts. Every existing caller has to pass a digit count, 5 where the old behaviour is wanted, and I still need to find them all.

Tests should cover several things: a value just under a whole minute and just under a whole degree carrying correctly at several decimal counts, decimals 0 and 9, a negative angle giving the same split as its positive twin, and a huge or non-finite angle giving zeros. For the converters, a test should show that a view ending mid-number stops at its size, and that nullptr through the pointer form reads as 0.